Looking up several zones in the user and system catalogues hands every line that has enough fields to the zone handler, even when the line belongs to a zone nobody asked for. Lines of unrequested zones should be passed over before any real work is done on them. The point is cheaper reads of large catalogues. Results must not change: the same line counts per requested zone, and the same NotFound outcome when a zone is missing.

Right now FindZones resets each request's line count and then reads the user catalogue and the system catalogue through reader.Read. Its fill handler gets every accepted line, takes LineZoneId, scans the requests for a match and bumps that request's lines, capped at UINT16_MAX. A line for an unrequested zone still costs a full handoff. Since the reader now locates fields instead of copying them, and offers ReadWhere with a filter on the first field read as a 16-bit number, I can give it an asked predicate that scans requests for the id. The descriptions and city readers are being moved to the same pattern. I keep fill's own lookup because it still has to find the index j. With the filter in place, fill should only see matching ids.

One thing needs checking. LineZoneId has to return the same value as the first field read as a 16-bit number; if it reads a different field or converts differently, the filter would drop lines that fill would have counted. If count is zero, asked rejects everything, which is harmless. Duplicate ids in the request list behave as before. Tests should cover: per-zone counts that match the old behaviour across both files, an unrequested zone not disturbing the counts, NotFound when a requested zone is absent, and comment lines still being ignored.